When a participant from the sheet is not yet in the ham list and I answer Yes to adding them, a long name or call gets cut short in the new ham's boxes. Those boxes have a typing length, and a name imported or typed on the sheet can be longer than that. Then the ham list stores the shortened text. The name and call should go into the new ham whole and be saved whole, the same way a normalised field already is.

In notFound, when the user agrees to add the missing participant, AddNew is called and then txtFields[1] and txtFields[0] get their text straight from setText with the upper-cased name and call. A QLineEdit truncates setText to its maxLength, so anything past the box's length is lost before the record is stored. The file already handles this for normalised forms: a helper in the anonymous namespace, putForm, raises maxLength to the text's size first, capped at 32767, and only then sets the text. That keeps the length as a typing limit only.

I want notFound to use the same rule rather than copy it. putForm lives in the anonymous namespace of this file. notFound probably sits in a different file, so it can't reach the helper from there. I'll move the helper into the class as a private static member, putWhole, declared in the header. I'll widen its comment to cover handed-over participants, and switch the normaliseField callers over to it. Their behaviour doesn't change. Since the helper never lowers maxLength, a box stays widened for this record. That matches how normalised fields already behave, so I won't add anything to reset it here.

A test should set a participant whose name and call are well past the box lengths and queue a Yes. It then fires the timer and checks that both fields hold the full upper-cased text. After cmdUpdate_Click, it checks that the new stored ham carries them unchanged.